The printer tests accept a PDF when pdfinfo reads it without complaint. They also never look at what printing does to the program around it. That is weak on two counts. The runtime is a library linked into other people's programs, so printing must not change any process-wide allocator settings. And a file can read fine yet still be malformed. I want tests that prove printing a multi-page document leaves the allocator settings untouched and still produces whole, correct pages. I also want the printed files, including landscape and multi-copy output, to pass the stricter PDF checkers with no complaints.

The landscape test currently checks the paper size of the file it writes. The copies test asks pdfinfo for errors and then checks where words land. Neither would notice a stream whose length is wrong, a bad cross-reference offset or a truncated file if a reader tolerates it. The support code gains `pdftest::checkerComplaints`, and a sibling test shows it does flag exactly those faults. So each printed file here should also be required to give an empty result from it.

The allocator concern needs a different approach. Something in the PDF path, the writer or a library it pulls in, could reasonably tune malloc through `mallopt`, which changes behaviour for the whole host process. I can't easily mock every possible caller. Instead I define `mallopt` with C linkage in the test executable. The executable's definition should then be the one the dynamic linker resolves for calls from anywhere in the process, shared libraries included, so it catches callers I don't know about. It only counts calls, in a counter kept in the anonymous namespace, and returns 1 so a caller believes it succeeded and carries on normally. The function itself has to sit outside the anonymous namespace, or it would not replace the C library symbol.

The test must exercise more than a single page, since per-page buffering is where allocator tuning would most likely show up. It prints three pages of 40 rows each, starting each page after the first with `newPage`. After `endDoc` it expects the counter to still be zero and the checkers to be silent. It also confirms the content came through whole. There must be three pages and 3 × 40 × 4 words, because each row is "Page N row M". The word "39" must appear on every page, which shows the last row of each page survived.

`pdftest::everyPage` and `pdftest::pagesOf` are used as the other tests use them. The copies test's comment should now cover checkers as well as readers. Its existing check that no temporary file is left behind stays as it is.